The script-driven test files for string lists, streams and XML each carry their own copy of the same routine. It compiles a program built from a fixed preamble plus a test body, runs it, turns a compile failure or a thrown exception into a string, and reads back the String variable r. Each file also declares its own identical name/body/expected case struct. The copies can drift apart, and every new script test file would have to copy them again. I want these tests to share one way of running a script for its answer and one case shape, with the behaviour unchanged.

Today RunList builds a TfsScript against fsGlobalUnit() and fills Lines with the declaration line, begin, the TStringList creation, try, the body, the finally that frees the list, and end. It then returns "compile " plus ErrorPos and ErrorMsg when Compile fails. It catches std::exception from Execute as "error: " plus what(), and otherwise reads r via Find("r")->Read into a Variant and returns toString(). RunStreams and RunXML do exactly the same thing and differ only in the lines around the body. The part that differs is just the program text, so the natural split is a shared helper that takes the lines and returns the answer string. Each file keeps its own wrapper that supplies its preamble and cleanup. I don't want one helper that knows all three preambles, because each file's declarations belong with its tests.

I'll put that helper, RunForAnswer, and a shared ScriptCase struct with name, body and expected in a header, script_answer.h, which the three files include in place of the global_library and script headers. The Variant using-declaration goes away with them, since nothing local reads r any more. Each file's case array becomes a ScriptCase array named kScriptCases, and the INSTANTIATE_TEST_SUITE_P calls point at it. The name is the same in every file, but each array sits in that file's anonymous namespace, so they don't collide at link time. I still need to check that the header declares ScriptCase and RunForAnswer inside rq::script, where the tests' unqualified uses will find them. Its output format must match the old one exactly.

No new test is needed. The existing parameterised cases already pin the contract, including the "error: List index out of bounds (2)" text and the "error: Operation not allowed on sorted list" text. The test names come from info.param.name, so the member must keep that name for the generated test names to stay stable.